The chart window only shows its statistics as pictures. Screen-reader users can't get at the figures, and sighted users can't read exact values either. The window should offer a way to view the same data as a plain table in place of the chart, and a way to switch back to the picture.

Today ChartWindow holds its three DepthChartView pictures in a QStackedWidget, and besides the settings and chart options the only controls are save, print and close. The views carry accessible names but no readable content, so a screen reader reaches a picture and hears nothing useful. The header needs a QTableWidget pointer for the table, a button to toggle it, a flag for which is showing, and a showData(bool) method that puts the table in place of the picture or brings the picture back. That flag-plus-method shape keeps the toggle simple: the button's handler calls showData(!m_dataShown).

Adding the table as another page of the existing stack avoids a second layout. I plan to take the pictures out of focus and tab through the new button instead, with the button sitting between the legend options and save in the tab order. The table should be read-only and select whole rows. A test should toggle the table on and off and check that it holds each chart kind's rows, probably taken from the same point data the legend uses.